Running scripts spends too much time in the symbol and member tables. Resolving a name often walks up a chain of scopes, and most scopes on the way do not hold that name. Each of those misses still hashes the key and searches the table. Copying a captured scope into a fresh local table also inserts members one at a time, even when the source is a small table of the same shape. I want lookups that miss to be cheap and copies into an empty table to be cheap, while results, including item order, stay exactly the same.

Today the pointer-returning lookup and `Slot` both call `BucketOf`, which asks `HashBucket` for the bucket directly, and then `Locate` searches. In the small form, where every item sits in `small_` ordered by `Bucket`, `Locate` first walks forward from the start one item at a time until it reaches the key's bucket run. Only then does it search inside the run. A miss therefore pays for the hash, that linear walk and the run search. Names that no scope on the chain holds pay this in every scope they pass through.

To make misses cheap I want a small record of which hashes have ever been stored. I will use two 64-bit words, `seen_`. One bit of the hash picks the word and a folded six bits pick the bit. The lookup computes the full hash once with `HashKey`, returns null when `MayHold` says the bit is clear, and otherwise takes the bucket as hash modulo `bucketCount_`. `Slot` computes the bucket the same way and calls `Mark` after it inserts. This only works if `HashKey(key, ignoreCase_) % bucketCount_` gives the same bucket that `HashBucket` gave; otherwise lookups and inserts that still go through `BucketOf` would disagree. I still need to confirm that. I also need to check that `Slot` is the only path that stores a new key. Any other insert has to `Mark` too, or the filter will hide keys that are really there.

I could keep a per-key presence structure instead, but a fixed filter with 128 bits needs no allocation and no upkeep. Bits are never cleared when a key is removed through `Take`, so the filter can report a false "maybe" but never a false "no". That costs nothing in correctness. The filter is reset only in `TakeAll`, which also serves `Clear`, because there the whole table is emptied at once. Case-insensitive tables are consistent as long as `HashKey` folds case the same way for both the marking and the checking.

For hits, and for misses the filter lets through, the linear walk to the bucket's run becomes a lower-bound search by halves over `small_`. The vector is already ordered by bucket, so this finds the same starting index. The scan to the end of the run stays linear because runs are short. Once the table has split into `buckets_`, no narrowing is needed, as before.

Copying is the other cost. `TJLocalSymbolTable::CopyFrom` inserts each source member that is missing, one at a time. When the target is empty and both tables are in the small form with the same `bucketCount_` and `ignoreCase_`, the ordered vector can be copied whole, together with `count_` and the `seen_` words, and `keysDirty_` set. That is `CopySmallFrom`. It refuses and changes nothing in every other case, so callers can fall back to the member-by-member path. On top of it `TJHash` needs a `CopyAllFrom` that acquires every copied value and refuses when values are unbound. The local scope copy then tries it first when its own table is empty. That copy can also skip the `dynamic_cast` when the source's exact type is a plain local table.

Tests should cover these points. A lookup after clear must miss. A key inserted and then removed must stay absent even though its bit remains set. A case-insensitive table must find keys in any case. Small tables holding many buckets must find every key after the bisection change. A copy between small tables must keep values and order and leave the keys list rebuilt. A copy must be refused when the bucket counts differ, when case handling differs, when either side has split, or when the target is not empty.